When a chunk of output ends partway through a multi-byte UTF-8 character and the next chunk starts with a newline, the line splitter does not keep that line break. The broken character should become a replacement character and the newline should still end the line, so the following text starts its own line instead of being merged or lost.

Right now LineSplitter probably decodes each pushed chunk as it arrives and keeps decoded pending text plus the decoder's partial-character state between pushes. That is what the reset test's current name describes. When a chunk ends in a lead byte such as \xd0 and the next chunk begins with \n, that carried-over state appears to mishandle the newline, so "nc" and "c 12" do not come out as two lines. I would rather buffer raw bytes, split on the newline byte, and decode each complete line by itself. A byte that cannot be completed then becomes U+FFFD inside its own line, and the line end after it stays intact. Characters that really do span chunks, like the emoji split over three pushes, still join up, because their bytes wait in the buffer until a newline arrives.

Since the splitter then holds pending bytes and no decoded text or decoder state, I am renaming the reset test to resetDropsPendingBytes. I also need to check that the kMaxPending cap still gives a first line of exactly that size. The new data row pins it down: pushing "nc\xd0" gives nothing, and pushing "\nc 12\n" gives "nc\uFFFD" and then "c 12".